Several test fixtures each repeat the same steps to copy the shipped sample dive log into the logs folder and remember it as the last log. The copies can drift apart, so that one set-up should live in a single place that every fixture shares.

Today StartOnSample in this fixture builds the shipped path from paths::programFolder() and kSampleName, asserts the file exists, copies it into the logs folder with LogFile, makes it owner read/write and sets LastDiveLog. The wheel test and the sample-prints test carry near-identical copies, each with its own kSampleName constant. I'll move this into a static helper on the shared ShellTest base, next to LogFile. It returns the copied path, or an empty string on failure. The fixtures then assert that the result is non-empty and keep the existing message.

I am not asserting inside the helper because gtest's ASSERT_* macros only return from void functions. A value-returning helper can't use them, so the callers check instead. The separate isFile check goes away: a missing sample makes QFile::copy fail, which gives the same empty result. One more case: if a stale copy is already at the target path, QFile::copy fails too and returns empty. That case keeps its old failing behaviour, so it isn't a new regression. Nothing new needs testing; the existing sample-based tests should still start and have LogDatabase. I should check whether this file still needs its own kSampleName elsewhere.